Every tracked-method call currently costs two database round trips before any data goes out. One reads the caller's account scope, and a second runs the method's statement once the scope is back. With PostgreSQL, both could travel in one exchange and one transaction. The first statement's rows would decide whether the second's rows are used at all. If they are not used, any failure in the second must not count. A failure in the first must stop everything. The connection must stay usable afterwards. This matters for latency on every call, and the engine's behaviour needs a test that pins it down.

Today `Query` on the PostgreSQL connection sends one statement per sync. Each sync is one implicit transaction carrying its local settings. The service calls `ReadScopeOf`, checks `Denial()`, binds the scope, and only then runs the method's SQL. That is two syncs, and so two waits on the network. The interface is gaining a way to run a first statement, ask a `proceed` callback once its rows are in, and then run a second one. Its default calls `Query` for the first, and again for the second only when `proceed` says yes. The PostgreSQL engine instead sends both statements at once, runs the second whatever `proceed` says, and drops the second's rows when the answer is no.

That design has consequences I need to pin down in the engine test, not only through the service. When `proceed` says yes, the second statement's rows arrive after the "proceed?" marker. When it says no, none of them arrive. Since both statements share one transaction, `now()` must return the same value in each. That is my evidence that they really went together rather than one after the other's answer. I assert three entries there, because the second `now()` row comes after "proceed?".

Failures are the subtle part. A division by zero on the second row of the second statement has to surface as "Falha no banco de dados" when its rows are wanted. The same failure must vanish when `proceed` says no, because the caller never asked for those rows. If the first statement fails, `proceed` must never be asked and no "2:" rows may appear, even though the server may have received the second statement. After each of these paths the same connection must still answer a plain `SELECT 1::text`. That shows the pipeline drained cleanly through the sync and that no statement state was left stale.

To drive this I build a small `run` helper over `QueryThen`. It takes each statement's SQL, an empty parameter set and a single column, collects tagged rows into a vector, and records the `proceed` call. I use `FailureOf` to capture the message, or "(no failure)" when nothing is thrown. The engine work probably reshapes `Run` to take a list of calls plus the optional `proceed`, keeping the reconnect-and-retry logic in one `Execute`. The scope reading is being split into `ScopeParams` and `ScopeStatement` so the service can pass it as the first call.